Photos are stamped on several threads at once, and each one encodes its own XMP. Exiv2's XMP toolkit is initialised with no lock, so these concurrent encodes are not serialised. The toolkit has to be set up so that stamping several photos in parallel works reliably.

Right now initialiseExiv2 runs once under std::call_once. It mutes Exiv2's log, calls Exiv2::XmpParser::initialize() with no arguments, and registers our XMP namespace. The call_once only guards initialisation. The later encodes, which run in parallel because photos are stamped on several threads, go into the XMP toolkit with nothing serialising them. Exiv2 expects the caller to supply a lock function and a lock object through initialize when the toolkit is used from more than one thread. Leaving both out is probably the cause of the trouble.

I'll pass initialize a small free function that locks or unlocks a std::recursive_mutex depending on its bool argument. The mutex is a function-local static, so it lives for the whole process. It has to be recursive because the toolkit may take the lock again while it already holds it. A plain mutex would deadlock there. I'll also rewrite the comment to explain why the lock exists. Any other call to initialize elsewhere in the code still needs checking, since it would have to pass the same lock. A test should encode XMP for many photos concurrently and check that every output is intact.